The test helper that reads the stored last-speakers list has an optional out-parameter for the return code of halvo_get_last_bluetooth_speakers. Only one test passes it and checks it. Every other caller ignores the result, so a failing read in those tests could pass quietly and show up only as confusing record mismatches. The helper should assert by itself that the read succeeds, and the one test that checks by hand should no longer need to thread a return variable through.

Today read_last builds a Stored fixture for kLastKey, calls halvo_get_last_bluetooth_speakers(&list), and copies the int result into *ret only when a caller passes a pointer. The test ConnectedNeedsTheStoredFlagAndTheAddressInTheKey declares ret as -1, passes &ret, and then checks that it equals 0. Any other caller that leaves the default nullptr never learns whether the getter failed. A failure there would probably appear as an empty or wrong Records vector and a string mismatch further down, far from the real cause.

The simpler design is to drop the parameter and put EXPECT_EQ(..., 0) inside the helper. Then every read is checked in one place. I use EXPECT rather than ASSERT because ASSERT_* cannot be used in a function that returns Records. With EXPECT the helper still converts whatever list came back and frees it when it is non-null. A failure is reported but the test keeps running, which is fine for a test helper. The catch is that no caller can now read a non-zero return through read_last. Before removing the parameter I need to confirm that no test expects failure from this getter; if one does, it should call the getter directly.

The only other change is the test that used ret. I remove its local and its trailing argument, and its own return-code check goes away because the helper now makes that check. The test's expectations on flags(got) and the individual records stay exactly as they are, and now every read_last call also confirms a zero return.